corvanectl uses a separate exit code, 9, for system-wide failures. These are a tunnel that ended because system-wide mode could not be had, and corvane-netd being absent or refusing the repair. Scripts should see these under the existing tunnel-failure code, 5, and exit code 9 should go away.

Today the system-wide command's repair path finishes with CtlExit::systemWide both when the service outcome is absent and when it is refused. TunnelCommand::endedForSystemWide does the same when the manager's end reason has the system-wide kind. All three are tunnel failures from a script's point of view. A distinct value makes callers handle one more code for no gain. So I am folding them into CtlExit::tunnelFailed and deleting the systemWide enumerator. I am moving its comment onto tunnelFailed so the meaning stays documented. I could keep 9 as an alias of 5, but then the enum would suggest two outcomes where there is one.

With the enumerator gone, any remaining use fails to compile. That flags every site, but help text, man pages or docs that list exit code 9 probably need a look too. Tests should pin that absent, refused and a system-wide end reason all exit with 5. The repaired case should still exit with done.